The load window is centred from inside its own Form_Load, so its placement depends on the load routine getting that far. I want it to follow the same shared window conventions as the other forms. It should be centred on the screen whenever it is built, even if loading stops early.

Right now FinestraCarico centres itself at the end of Form_Load with Md_FunzioniGenerali::CentraForm(*this, true, nullptr). It runs after the annualità combo is filled and CmbDomAnnualita_Click fires. Form_Load is wrapped in Trappola, so if loading the combo or the click handler raises an error, the trap catches it and centring is skipped. Placement is also done here with a direct Md_FunzioniGenerali::CentraForm call instead of through the common helper. The include of CampiFinestra.h is probably only there for this, so it can go in favour of ConvenzioniFinestra.h.

My plan is to call ConvenzioniFinestra::Applica(*this, Posizione::Schermo) at the end of the constructor, after the trapped Form_Load. That way it runs whether or not loading succeeded. I still need to check that Applica with Schermo really centres on the screen like the old call, including what the true flag meant. A test should build the window with a failing combo load and check that it still ends up centred on screen.